Painting a pane's picture is slow on large programs: every motion record is drawn one after another on a single thread, even though thin pens already have their lines set straight into the picture's pixels. I want the records and the work plane painted on all cores when their pens allow it. The result must be pixel-for-pixel what a single paint produces, with the same line shapes and dot pattern. Pens that only GDI can draw, a paint stopped by Escape, and single-thread use must keep working as they do now.

Today GdiCanvas works out in its constructor what each of the ten view pens is. For each pen it stores whether it is solid and one pixel wide in thin_, whether it is a one-pixel PS_DOT pen in dot_, and its colour as a picture pixel in pixel_. findPicture stores the section's pixels, size and row order in bits_, width_, height_ and topDown_. rasterLine then runs its own Bresenham loop. It leaves the last pixel out, steps the minor axis on a tie, biases the error by one in some octants to match GDI, and sets three pixels on and three off for dotted pens. A line whose major extent exceeds 4 * (width_ + height_) is handed to GDI's LineTo instead.

The multi-threaded painter in the pane code needs this same knowledge without an HDC or a GdiCanvas. It needs to know which pens are thin, dotted or something only GDI draws, and which pixel each one sets. It also needs the same line algorithm, so that pieces drawn on other threads match a GDI-canvas paint exactly. Copying the Bresenham loop and the pen classification would be asking for the two to drift apart by one pixel in some octant. So I pull both out. DescribePens fills a RasterPen per pen with a kind (none, thin, dotted, other) and a pixel. The picture becomes a PixelPicture of bits, width, height and topDown. The line goes through shared SetThinLine and IsFarLine helpers in the raster canvas code, and GdiCanvas keeps kinds_ and picture_ and calls into those.

The classification has to come out the same as before. A null pen is none. A pen where GetObjectW does not return a full LOGPEN is a geometric pen: it is "other", with pixel left at 0 as before, since the old zeroed LOGPEN gave colour 0 too. Wider than one pixel is "other". A solid pen becomes thin and exactly PS_DOT becomes dotted. Any other style stays "other". dotted_ remains, since other paths still use it, and its rule is unchanged. updateRaster now asks for thin(pen_) or kind dotted, and lineTo and beginPath use thin(). setClip clears picture_.bits just as it cleared bits_. One small difference is that rasterLine now calls GdiFlush before the helper finds a zero-length line. That only costs a flush.

I need to check that SetThinLine and IsFarLine reproduce the old rules exactly. That means the octant bias mask, the skipped last pixel, equal extents counted as y-major, the six-pixel dot cycle restarting per line, the row flip when not top-down, the unsigned bounds test, and the far-line threshold. I should also check that the far-line check still returns false for a zero-length line so nothing reaches GDI for it. The header has to include the raster canvas header and declare DescribePens, because the pane paint code calls it.

The pane code can then describe the pens, refuse pieces when any record or work-plane pen is "other" or only one thread is wanted, and fill the section's pixels itself. Whatever the pieces cannot draw exactly falls back to GDI.

A test should paint many crossing records of every pen style once on a RasterCanvas and again in pieces on several threads, and demand identical pixels. Dotted pixels must visibly appear. A stop request should report stopped with fewer records drawn, and a pen of kind "other" should report inexact.